Level authors can only reach the editor by starting the game and opening it in-game, usually inside a bundled level. They want to name one of their own levels on the command line and have the game open straight into the editor, with the world waiting. If no level by that name exists, a new one should be started. Bad names should fail early with a clear message and a usage exit code.

Today run_game checks its options and bails out with EXIT_BAD_USAGE on bad ones. It reads settings and sets up the game. If options.level is set, it calls start_named_level and turns a failure into a message, status = EXIT_BAD_USAGE and quit_requested. I want --edit NAME to follow the same two-stage pattern. First, right after the other option checks, I turn the name into a file of the player's with level_file_for_making. An empty result plus a problem string means the name is not acceptable. Doing this before settings are read and anything opens means a mistyped name stops at once with "pawbrawl: --edit: …". Second, after the --level start, and only when nothing has asked to quit, I call open_level_for_making. Its failure is reported the same way and ends the run through status and quit_requested rather than returning early, so shutdown still runs. That mirrors the --level branch.

The option parser already refuses --edit together with --level or --replay, so the two start paths should not collide. Tests should check a rejected name (the exit code and the message prefix), an existing level, and a missing level that gets created.